The stream returned by WebSocket::events() only ends after the close event. If the socket is dropped, was already closed when the stream was made, or a later events() call replaces its listener, the reader can wait forever. It should finish in those cases too, and this should be documented.

Today events() installs a listener through setOnEvent, replays buffered events, and finishes right after the close event; its end removes the listener. That leaves holes. If the socket is destroyed without a close event, or was already closed before events() was called, nothing ever finishes the stream. The same happens when a later events() call or setOnEvent swaps out its listener. In each case the reader waits for events that will never come. The shared cause is that the stream is tied only to receiving the close event. It is not tied to whether its listener still belongs to a live socket.

Rather than add one check per case, I'll finish the stream whenever its handler is released without a replacement. That covers a dropped socket, an already-closed socket, and replacement. To make the already-closed case hold, setOnEvent must keep no listener once the close event has arrived, which I'll also document. Cancelling the reader still removes the listener. Tests should pin down four things: the stream ends after close; it ends when the socket is dropped; a second events() call ends the first stream; and calling events() after close yields the buffered events, close included, then ends.